The firmware commands of the command-line tool (firmware info and flash) answer any bad argument the same way: they print the usage text and stop, with no hint of what was wrong. A missing file, a misspelled processor name and a forgotten --port all look the same. The flash command also reads the port differently from the other commands and cannot take a port mapping from a configuration file. What is wanted is a message naming the first argument problem, and a flash port option that behaves like the rest of the tool, with an optional --config INI file.

Right now ParseFirmwareArgs walks the arguments by hand. For each argument it tries --cpu, --key, --boot and --port, each as "--x V" or "--x=V". Boot and port are skipped when withPortAndBoot is false. An argument starting with a dash that matches none of these, or a second bare file, makes it return false. At the end it checks that a file exists, that CpuFromName knows the cpu, and, for flash, that port and boot are set. Every failure collapses into one bool, so RunFirmwareInfo and RunFlash can only call UsageError with the command. The user never learns which condition failed.

RunFlash also resolves the port itself. It asks platform::PortMap::PortNumberFromName for a COM number and sets state.ComPortNo to that number minus one, or else hands the raw text to writer.SetDevicePath. That is a private copy of port handling. It knows nothing about a configuration file, and it may drift from how other commands treat --port.

I want the parser to return a problem text, empty on success, and both callers to pass it to UsageError. Rather than keep the hand loop and bolt on messages, I'll use the shared option reader from PortOption.h: ReadArgs takes a list of Option name/field pairs and collects loose arguments into a files vector, with at most one allowed. Missing builds the "missing X" text, and ResolvePortOption turns --port plus --config into a device path while updating the program state. That keeps flags, errors and port rules uniform across commands and drops the PortMap include here. I still need to confirm that ReadArgs rejects unknown dashed options and extra files with a useful text, and that UsageError has an overload taking a problem string. Both probably exist beside the port option, but I should check.

The checks then run in a fixed order: reader errors first, then the missing FILE, then the cpu, then port, then boot. For the cpu I separate an empty value ("missing --cpu") from an unknown name ("unknown processor " plus the name). The old code lumped those together, and they need different fixes from the user. --config joins the option list only when withPortAndBoot is set, so firmware info, which has no port, still rejects it. The flash usage string changes to show "--port DEVICE|COMn [--config INI]", so the help matches the new behaviour.

In RunFlash, the SetDevicePath call now always receives whatever ResolvePortOption returns. That is worth checking: for a COM name the old code set ComPortNo and never touched the device path. So ResolvePortOption must return an empty path, or one the writer reads as "use ComPortNo", when it has set the port number in state. If it returns the COM name itself, the writer might try to open it as a device. I'll also check how it reports a bad config file.

Tests should fix the exact messages. They should cover no file, an unknown cpu next to a missing cpu, flash without --port and without --boot, and an unknown option. They should also cover --config given to firmware-info, which must be refused. For flash, one case should check that a COM name gives the same ComPortNo as before. Another should check that a device path still reaches SetDevicePath unchanged.